The dosemu2 lock folders are always looked for under /tmp/dosemu2_<uid>. A dosemu2 that keeps them somewhere else cannot be followed. The tests read and write the machine's real /tmp/dosemu2_<uid>, so they can collide with a running dosemu2 or with each other. The location should be configurable through the SYSOPKIT_DOSEMU2_TMP environment variable, with /tmp as the default.

Right now dosemu2_base builds "/tmp/dosemu2_" plus the uid and has no other choice. The sharing code, the helper program, and the tests each hard-code the same string. So there is no way to redirect the base, and a test that creates or removes dosemu2_<uid> touches the real one. I want an environment variable instead of a parameter passed down the call chain. The programs that tests start inherit the environment without any plumbing, and a dosemu2 setup elsewhere needs only the same variable.

I put the name in the header as dosemu2_tmp_variable. When the variable is unset or empty, the code falls back to "/tmp", so an empty value does not become a root-relative "/dosemu2_<uid>". The emulator-side helper reads the same variable. The testing support creates a private temp folder before any test runs and exports it, and the tests build their bases from it, including the other-user case. The header comment needs the convention noted. A test should confirm that locks land in the private folder and never in the real /tmp.